When a `train` label has no explicit `#RRGGBB`, its display colour comes from a hash of the name, so "red" or "sky" can end up an unrelated colour. A label named after a colour should get that colour. Other labels should get a colour close to their examples' mean. The help text should describe this.

Right now the `train` subcommand's footer says that when NAME carries no #RRGGBB suffix the display colour is "one derived from the name", so a label's colour is picked from its spelling. That gives colours which match neither what the name means nor what the examples look like. I'm changing the default. If the name is a known colour name, it uses that colour. Otherwise it uses a colour near the mean colour of the label's example pixels, which means averaging over whole images, mask-selected (non-black) pixels, or the listed rectangles.

The colour choice itself happens elsewhere and still needs writing or a closer look. This help string just has to say what that code does, and the footer wording has to match it. Edge cases to pin down are these: case-insensitive name matching; names with '_' or '-' that aren't colours; distinct labels whose example means are almost equal, which is probably why it says "near" and not "equal"; and an explicit #RRGGBB that still wins. Tests should check a colour-named label, an example-mean label, and an explicit override.